zepw, started from a desktop entry on POSIX, writes its messages to a standard error that ends up in a log nobody reads, so a failed launch gives the user nothing. It should still write every message there for the journal, and also show the failure in a box listing all of them.

Today `warn` tries `platform::writeStandardErrorDirectly` first. On success it calls `trace_.messageWritten()` and returns. On failure it returns in `Write` mode; any other mode is switched to `Collect`, and the message is appended to `collected_`. `fail` shows the box only when `mode_` is exactly `Collect`. A desktop launch needs a fourth mode, `WriteAndShow`, that writes each message and always collects it. I cannot just map that case onto `CollectOnceUnwritten`: that mode collects only after the first write fails, and a write to a journal almost never fails, so nothing would be collected. So a written message in `WriteAndShow` must fall through to the append.

On a failed write, `Write` still returns and `CollectOnceUnwritten` still becomes `Collect`. `WriteAndShow` must keep its mode, or `alsoWrites` would turn false. In `fail`, the test becomes `collectsForBox()`, so both collecting modes reach the box. I still need to check that the guard around the write in `warn` lets `WriteAndShow` in.

Tests should pin down several cases. In `WriteAndShow`, every message is both written and collected, and a failure shows all of them plus the details. A failed write keeps the mode unchanged. `noticeShown` still suppresses the box. `Write` and `CollectOnceUnwritten` behave as before.